Several window tests each repeat the same five lines to find the single replay a game left in the data folder and decode it. That duplication is noisy and easy to let drift. The tests should share one helper in the test harness that yields the replay.

Today three tests each do the same work inline. They list ReplayFiles in the ReplayFolder of the temporary data directory and assert there is exactly one. They read it with ReadFileBytes, defaulting to an empty string, decode it with DecodeReplay, assert the result holds a Replay, and bind a reference to it. The sound start test, the parameterised game replay test and the coop guest test all have this same block. The shared harness header already gathers what these window tests have in common, so it is the natural place for the helper.

I'll declare a function there that takes the data folder as a QString and returns an optional Replay. It is empty unless the folder holds exactly one file and that file decodes. Returning optional rather than asserting inside keeps gtest's ASSERT in each test body, where an early return actually stops the test. The cost is a coarser failure message: a wrong file count and a bad decode both show up as has_value being false. The header needs to include QString, optional and replay_file.h. The source needs replay_folder.h and file_bytes.h. The callers then bind a reference to the dereferenced optional, and their existing expectations pin down the behaviour.